Several windows hold the aircraft profile's distance units, read once at load, in a member called `a21_`. In one window's public interface it is also exposed as an accessor `a21()`. The name says nothing about what the value means, so anyone reading the search, plotting and pointer-readout code has to trace it back to the load step to learn that it is the profile's distance units. The wanted outcome is that every window, including the Form17 accessor its tests call, names this value for what it is. Behaviour stays exactly the same.

In this file, Form7 reads the profile's `distanceUnits` at load into `a21_`. Command1_Click and Command2_Click copy it into `SearchSettings::distanceUnits`. `take` passes it through `unitWord` to label each airport block, and Picture2_MouseMove hands it to `pointerReadout`. Form37 and Form17 do the same under the same opaque name. Form17 keeps it as `std::optional<int>` and exposes it through `a21()`, which its tests call. In another window the header comment explains the member as item 14 of crft.dat, but the identifier itself carries none of that.

I want a straight rename to `distanceUnits_`. It matches the `distanceUnits` field it is read from and written into, so the flow reads naturally. I am not changing the types or merging the windows onto one shared holder. The types genuinely differ: one header declares a `double` defaulting to 0, and Form17 uses an optional that means "never read". Unifying them would change behaviour. The existing `distanceUnits()` accessor in one header already returns the member, so only its body changes. Form17's `a21()` becomes `distanceUnits()` too, and that forces the DataMap tests to switch accessors.

In Form7, every use within the class needs the new name. That covers the load step, both Click handlers, `take` and the mouse-move readout, plus the member declaration, which probably sits in Form7's header and still needs checking. Semantics must not shift. Form17 still stores 1 for nautical and 0 otherwise, and its readout still treats an empty optional as statute through `value_or(0)`. The existing tests should pin this down: the load step yields 1 for a nautical profile, and a failed load leaves no value. Those assertions should pass unchanged apart from the accessor name. A final search for leftover `a21` references will confirm nothing is missed.